Taking a parallel port for direct access can briefly drive a stale data byte onto the lines. The kernel's claim turns the data lines into outputs, but zero is only written into the data latch afterwards, so whatever the latch held goes out first. Zero should be in the latch, and an ECP port in PS/2 mode, before the kernel's claim takes the port.

Today `DirectPort::claim` calls `ClaimParport` and only then switches an ECP port's ECR to PS/2 mode and writes 0x00 to the base. The kernel's PPCLAIM drives the data lines forward with the port's own state, so by then they already show whatever the latch held. The latch write has to happen inside `ClaimParport`: after the holder check finds the port free, and still under the device lock, but before PPCLAIM. A callback parameter that defaults to empty lets that happen without `ClaimParport` knowing anything about ports. Writing before the check would touch a port a driver holds, so the callback runs only when the holder is empty. I'll capture `latched` so the later steps probably know whether the latch and the saved ECR were touched, and add `(void)beforeClaim` on the non-Linux path.

In the test fake, PPCLAIM should record how many direct writes came before it. The direct-access test can then check one write before the claim, or two with ECP. The fake's `onActiveRead` hook now runs after devices/active text is read, so a holder that "comes" arrives after the check. That makes the between-check-and-claim test mean what it says, and an "lp" arriving there should make the claim wait exactly once.